Every source file that can fail to get memory defines its own private "no memory" status, each equal to 1. The explain entry point has one too. The same status should be defined once and shared, so that the entry points cannot drift apart.

In this file, an anonymous namespace inside the explain namespace defines kNoMemory as 1. kep_explain_line catches any exception from kep::explain::explain and returns kep::explain::kNoMemory. Several sibling files each define the same constant, and one returns a bare 1 with a comment. The geometry header also carries its own status macros, and one source file defines a millimetre-to-metre factor. I want one shared status header that each file includes. Here the local constant goes away and the catch handler returns kep::kNoMemory directly. Other files import it with a using-declaration, but here only one spot uses it, so qualifying it is simpler.

The value has to stay 1 in the shared header. Callers compare against that number, and I still need to confirm the header defines it that way. The catch-all still turns any exception, not only allocation failures, into the same code. A test should force a failure inside explain and check that kep_explain_line returns 1.